The test helpers build a tiny music module in memory just so the intro's logo-screen test has a jingle to wait for. We would like that test to use the real built music archive instead and drop the in-memory module builder. That leaves less hand-rolled test code to maintain and exercises real data.

Right now the shared test header declares makeTinyModule(rows, speed). It produces a 4-channel module that plays one note per row and ends after about rows × speed × 20 ms. IntroTest::openData takes rows and speed and, when rows is nonzero, writes a "music" archive holding a y.jingle.mod built from it. The only caller is TheLogoScreenEndsWhenItsJingleHasPlayed, which asks for 4 rows at speed 3, about a quarter of a second. I'll change openData to take a bool jingle that symlinks TROBZ_BUILD_DIR/data/music.zda into the scratch data directory. Then the test plays the real jingle, which lasts a little over three seconds.

With no caller left, the declaration and its "music" section come out of the header, and the opening comment stops listing tiny music modules. The definition in the helpers source has to go as well. The test now relies on music.zda being built before the tests run. It still has to pin down that the logo screen ends once the jingle stops.